When saving the accounts fails, for example because the disk is full or an account name holds text the store cannot hold, the change is dropped. The pending-save flag is cleared anyway, nothing tries again, and the main window gives no sign that the data on disk is stale. A failed save should keep the change pending, and every timer tick or the save on unload should try again. The error log should record each new kind of failure and the later recovery. Until a save succeeds, the window should show a status line saying why the accounts could not be saved.

The presenter tests currently run on a plain POSIX file system. They check only the happy path: the save timer writes when something is pending and clears the flag, and `Entladen` does the same. `AccountStore::SpeichereKonten` returns nothing, so the `Speicherplan` behind the presenter cannot tell a failed save from a good one. It probably clears `SpeichernAusstehend` after every attempt. That is the cause of the lost change: the store sees the failure and may log it, but the layer that owns the pending flag and the window never learns of it.

I want the store to report the outcome. `SpeichereKonten` should return an `std::optional<AutomationError>`, empty on success or when there is no data folder. The plan can then keep the flag set on failure and pass the description to the view. The presenter could instead catch exceptions around the save, but the store already turns its write errors into log entries and keeps the old file in place. Returning the error keeps that handling in one spot. The store should also decide what gets logged. It should log a failure only when its description differs from the last one logged, and log "Konten wieder gespeichert" once the next save works after a failure. Otherwise a full disk would add a log entry on every tick.

The edge cases follow from that. A repeated identical failure must not grow the log, even when the repeat comes from the unload save and not from the timer. A different failure, such as an account name with "中" that the store encoding cannot hold, is new and is logged. Recovery is logged once, and the status line goes back to empty. While a save keeps failing, the old store must stay in place. In the test that shows up as the store file not existing during the failing steps and existing once a save succeeds. The pending flag must match failure exactly, on both the tick path and the unload path.

Several other places change with this. The `AccountStore` tests should assert that normal saves return no error, and that the unstorable-text case returns one. The window needs a status line, probably a label named "Speicherstatus" that appears only while saves fail. The `ZeilenAnsicht` fake needs a `speicherstatus` field to record what the presenter shows. The fixture here switches to `FaultInjectionFileSystem`, which uses real files until a fault is asked for, so `FailAt(-1)` means no fault and `FailAt(0)` fails the first file operation. Loading also needs a look: a leftover temporary from an interrupted save should be cleaned up only when the real store was read.

For the presenter test I use one table walking through a sequence. First the disk is full on a tick. Then it is still full when the save on unload runs. Then the account with unstorable text is present. Then all is well again. Each step checks the pending flag, whether the store file exists, the status text, and the log size. I expect the status to start with "Die Konten konnten nicht gespeichert" and to contain the reason: "Datenträger voll", probably the fault injector's message, or the account name "Konto 中". The expected log sizes are 1, 1, 2, 3, with "Konten wieder gespeichert" as the last entry, and the reloaded store holds only "Depot".

The two old happy-path tests become one table over pending and unload. It covers all four combinations and checks that a save happens only when something was pending and that the flag is always cleared afterwards. The trace message prints both booleans so that a failing case can be identified.